When a script's shout is said under the hero's long name and the memory for that line cannot be had, the failure should halt the run even under a pcall, with play going on. Today only messages, run errors and name expansion are held to this.

The out-of-memory test's table covers a message's own copy of its text under a pcall, the host's copy of a failed run's message, and the weighing of expanded names. Each expects the run to stop with the out-of-memory failure once allocation fails from 50,000 bytes, while play goes on. A shout is not covered. Its line joins the speaker's name, " : " and the text, so with the long hero name that 'actor' probably resolves to, the copy can be far larger than the text passed in. If that allocation fails inside the call, a pcall must not swallow it.

The test adds a row calling vard_shout under a pcall with 'actor' and a one-character line. It uses the same 50,000-byte limit and expects outOfMemory. The first row's comment should also say that the failure halts the run and that the host stops it once its state is closed. Chatter is probably worth the same check. Shouts and chatters must also be charged against the 1 MiB game budget.